When a match finishes at the second end, the next match or a nets session comes up wrongly lit. The ground models load unturned, and the end request and ends-swapped state are cleared. The light rig, however, is still mirrored, and the sky still carries the half turn. Shadows and shading fall as if play were at the other end of an unmirrored ground. Every newly loaded ground should start at the first end, lit as its light file gives it, and look the way the first match's ground did.

Right now LoadMiscModels clears only game->venue.end_request and game->match_display.ends_swapped after loading the cursors, rope and arrow. The pitch, horizon, rope and stadium models all come back from disk unturned. game->engine.lights keeps whatever state the change of ends left it in, though. After a match that ended at the second end, lights.ends is still LIGHT_ENDS_MIRRORED and its directions are still turned half round. The sky object stays loaded across matches, so its world transform still holds the half turn. The test fixture's TearDown had to zero the two flags and lights.ends by hand to hide the leak.

I'll pull the reset into one function, start_at_first_end, and declare it in the engine header so the match asset loader can call it too. It clears the two flags and sets lights.ends to the new named LIGHT_ENDS_UNCHANGED. It rebuilds the rig with lights_rebuild so the direction and shadow matrices come back unmirrored. It also gives INDEX_SKY an identity transform through engine_set_object_transform. I'm not trying to "un-mirror" by reversing the last change of ends. A fresh load should just set the known first-end state, and calling it twice does no harm. LoadGameAssets also probably needs the call after engine_update. The comment in mirror_stadium should also say that the boxes of each run of faces turn with the models.

The test plays a match to END_REQUEST_TWO and reloads the ground and the misc models. It should check that both flags are zero and that ends is LIGHT_ENDS_UNCHANGED. It should compare the a and b direction matrices and the shadow matrix with the first rig, and check that the sky's m[2][2] is back to 1. It should also check that the rendered picture barely differs from the first one. With that in place the TearDown cleanup can go.